The state JSON writer runs every epoch and mostly writes small integers: satellite numbers, ratios and positions, nearly all under 1000. Today each of these goes through the general digit-counting path, and the system name is looked up again for every satellite. That per-epoch work adds up on the hot path. Small numbers should be written quickly, with output exactly as it is now.

StateJson::Digits writes an optional '-' and then, for any magnitude, calls DigitCount and fills the digits backwards from a pointer at buffer + used + count. That is fine for large values, but most of what the writer emits is below 1000. For those, counting digits first and then running the general loop costs more than the number is worth. I will add early returns after the sign. A magnitude under 10 becomes one character. One under 100 is a two-byte copy from kDigitPairs.text at offset 2 * magnitude. One under 1000 is the hundreds digit followed by the pair for magnitude % 100. The sign handling stays where it is, so negative small values still get their '-', and from 1000 up the general path runs unchanged. I am relying on kDigitPairs already holding "00" through "99" in order, which the existing code probably uses. It is worth a quick check. std::memcpy needs <cstring>, which I should confirm is included.

In StateJson::System, SystemName(system) does not change across the satellite loop, so I will call it once before the loop and reuse the result.

A test should compare output at the boundaries 0, 9, 10, 99, 100, 999, 1000 and their negatives against the old formatting. One case should also cover 105, where the pair after the hundreds digit carries a leading zero.